The editor keeps no copy of unsaved work, so a crash or a killed session loses every change since the last save. I want it to keep recovery copies of a modified map in the background and offer them at the next start. A copy must hold exactly what a normal save would write, so that the ordinary loader can open it. Making a copy must not look like a save: it should not drive the status-bar progress, and it should not noticeably slow editing. Saving a map must behave exactly as it does today.

Today `TZemMap::SaveToBytes` does everything in one pass. It builds a `TBinaryWriter` with no size hint and writes the options, the directories and then every object in `Doc.Order`. Along the way it reports progress through a lambda that calls `OnMapProgress` when that is set. Inside the directory loop and the object loop, it calls `Progress(Percent(i, n), sRunning, ...)` on every iteration. At the end it prepends `FileHeader()`, compresses with `Doc.Compression` through `SaveToStream`, and throws `EZemError` if that fails.

A recovery copy needs the same bytes but a different path. If it went through `SaveToBytes`, the window's `OnMapProgress` handler would fire every interval, and the status bar would show a save that the user never asked for. Serialising and packing are also two different jobs. The copy probably wants to take the content snapshot at one moment and do the header and compression separately. The copy machinery may also pass a size hint, perhaps from the previous copy, to spare the writer from growing repeatedly. So I am splitting the work into two free functions. `SaveMapContent(Map, Report, SizeHint)` returns the filled writer. `PackMapFile(Content, Level)` adds the header and compresses. Both are declared in a new persistence header. `SaveToBytes` then becomes `PackMapFile(*SaveMapContent(*this, true), Doc.Compression)`, which keeps its output and its reporting the same.

The code suggests some other ways to do this, but I don't like them. One is to clear `OnMapProgress` around a call to `SaveToBytes` and put it back afterwards. That mutates the map's event from outside, and a throw in the middle would leave it unrestored. Another is to add a "quiet" flag to `TZemMap`, which adds state to the model for what is really an argument. With a free function, the body can stay as it is if I bind `Doc`, `View` and `Net` as const references at the top and write `Map.ObjectByID`. That call needs to be reachable from outside the class, which I should confirm. I also fold a missing listener into `Report`. Then a separate `Step` lambda can skip computing `Percent(i, n)` altogether when nobody listens. That per-item arithmetic is paid on every string and object, which matters for a copy made in the background.

A few edge cases need handling. A negative `SizeHint` is clamped to zero with `std::max`. If something throws partway through, the `unique_ptr` still frees the writer. `PackMapFile` takes the compression level explicitly rather than reading it from the document, so the caller decides. A save still uses `Doc.Compression`. An empty `Doc.Order` or an empty directory simply writes a zero count, as it does now.

Tests should pin down several things. First, `PackMapFile(*SaveMapContent(M, false), M.Doc.Compression)` must equal `M.SaveToBytes()` byte for byte. Second, a map saved silently must produce no `OnMapProgress` call, while `SaveToBytes` still reports `sStarting` first and `sEnding` last. Third, the packed bytes must load back into an equivalent map. Finally, a negative size hint must be accepted.